The help-contexts header (gui/common/HelpTopics) still offers a wrapper for opening the manual, even though HelpWindow can already open a topic by context directly. Callers should open topics through the help window itself, so that common code no longer depends on the help module and there is only one way in.

Today the header declares ShowHelpTopic(parent, context). Its implementation only forwards to HelpWindow::ShowContext(context, parent) with the arguments swapped, and to do that it pulls in gui/help/HelpWindow.h. So a common helper whose real job is storing and looking up a widget's context through a property also depends on the help window. I am dropping the wrapper instead of keeping it as an alias, because an alias would keep the include and a second spelling with the arguments in reverse order. HelpContextOf and SetHelpContext stay as they are. I also rewrite the header comment so it points to HelpWindow for opening the manual.

Every caller has to move over. These are TFMemo's F1 filter, TFVorla's tbAyuda button and its F1 shortcut, and the help window test. Each one now includes HelpWindow.h and passes the context first and the parent second. I still need to grep the project for any other ShowHelpTopic users. The existing test should keep checking that calling ShowContext(15, window) reuses the single HelpWindow and shows plano.html.